The NFC-e search screen handles failures and feedback poorly. When sending, querying or cancelling a note fails, the operator sees raw SEFAZ or library text. A cancellation reason that SEFAZ will reject is still sent to the server, and the rejection only comes back afterwards. The print button says the note was sent to the print server, when it has only been queued; if that server isn't running, nothing prints. An e-mail failure doesn't say whether the connection/authentication or the message failed. These messages should be clear and consistent with the rest of the system.

Right now `btnEnviarClick` and `btnConsultaClick` run inside `ExecutaComGuarda`. That guard is generic, so a SEFAZ rejection or a webservice error reaches the operator as whatever text the exception carries. `Cancela` asks for a reason with `InputText` and goes straight on to check the XML and send the cancellation event. When the event fails it shows "Erro ao cancelar NFCe!" followed by the bare `e.what()`. I want all three SEFAZ paths to speak the same language. I'll run send and consult through `ExecutaFiscal`. For the cancellation catch, I'll pass the text through `FalhaSefaz`, which comes from the shared failures header I'm including, `pos/core/uFalhas.h`.

The cancellation reason also needs to be checked before anything leaves the machine. `funcoesfiscais::ConfereJustificativa` already does that check for fiscal justifications. I'll call it right after the input dialog, and return if it fails. That way a bad reason never opens the XML, never touches the event list and never reaches the rollback path. I'm relying on it to show its own message to the operator, since `Cancela` just returns. The default "Erro nos valores informados" should still pass, but I'll confirm that against the function's rule.

The print confirmation is simply wrong. `EnfileiraImpressao` only puts the request in a queue that the print server reads later. The old text, "NFCe enviada para o servidor de impressão!", leads the operator to expect paper even when that server is down. I'll replace it with a constant that says the note is in the print queue and will print once the server is running. I'll add a short comment explaining why the wording matters.

`EnviaEmail` fills `dm_.FiscMail1` field by field from `qConfig`, and it closes and reopens `qConfig` first so that changes made on another terminal are seen. The cash report screen now needs exactly the same setup for its own e-mail button. So the block belongs on `TDM` as `ConfiguraEmail`, which reopens the query and returns the configured `FiscMail1`. This form then calls it. Because `ConfiguraEmail` reopens `qConfig`, the local `config` reference still reads fresh values for `SMTPMENSAGEM` and `SMTPASSUNTO`. The reopen moves; it isn't lost.

The e-mail failure path used `catch (...)`, cleared the list and rethrew the original exception. I'll catch `std::exception` instead and throw an `EFiscDFeException` built with `FalhaEmail(mail, e.what())`. The envio de e-mail form and the cash report already use that function, and it can tell a connection or authentication failure from a send failure. The list is still cleared first. One edge case: an exception that doesn't derive from `std::exception` will no longer pass through this handler, so the list won't be cleared for it. I think that's acceptable, but I'll check what `EnviarEmail` can actually throw. I also need to confirm that whatever guard wraps `EnviaEmail` shows an `EFiscDFeException` message cleanly.

For tests, I want to pin down several behaviours. A cancellation reason that `ConfereJustificativa` rejects must stop before any SEFAZ event is created, and before the missing-file check runs. The print button must show the queue wording. A failed e-mail send must surface the `FalhaEmail` text and leave `NotasFiscais` empty. `ConfiguraEmail` must reflect a `qConfig` value changed after the form was opened. The cancellation error message must carry the `FalhaSefaz` rendering, not the raw exception text.